Users with large subscriptions, thousands of nodes, use node-manager save against a running core. Each save checks, writes and reloads the whole node list, so the cost of one save grows with the size of the store. That path needs to stay correct and usable when several saves happen in a row. Adding a node, editing it under its name, and editing one subscription node should each report the node as applied. The core should end up holding every node in the right order, and providers/nodes.yaml should contain the latest edit.

Each save goes through NodeOps. Its validate_nodes hook takes the new effective list as a JsonArray, and validate_nodes builds the check file from those nodes. The same save probably also writes providers/nodes.yaml through node_list_proxies. That means a store of thousands of nodes is likely serialized twice on every save: once for the core check and once for the file. Both jobs produce the same proxies text. So I am changing the hook to take the node list text, backed by a validate_node_list entry point that gives the core the same file validate_nodes would. A separate core-check test pins that equivalence, and what validate_nodes writes for the empty list. Keeping two serializers in step by hand would be worse than having one text feed both the check and the file.

Here I want a test that drives the whole path with a real running core at a realistic size, rather than only unit-level equivalence. I write 3000 vmess nodes into both providers/subscription.yaml and providers/nodes.yaml, using the same node_list_proxies text for each. The names mix a flag emoji with CJK, and each node has nested ws-opts with headers, so the test covers multibyte names and nesting, not just flat ASCII. Before any save, I assert the core has loaded exactly 3000 nodes. That makes later counts meaningful. The test needs model/node_store.h for node_list_proxies.

The sequence is chosen to hit distinct cases. First comes a brand-new node from qt::kCustomNode. Then come three edits of it under --name mine, each rewriting the "2001" port to 2002, 2003 and 2004. Then one subscription node, "🇭🇰 香港 7", is edited into an ss node. The edits under the same name must replace the node and not duplicate it. The subscription edit must keep the node's position rather than moving it to the end. Every save must print its JSON with "applied":true and exit 0.

At the end, the test asserts that the core holds 3001 names, that index 7 is still "🇭🇰 香港 7", and that the last name is "mine". It also checks that providers/nodes.yaml contains "port: 2004", so the final edit actually reached disk. The count shows that repeated edits collapsed into one node. The index and the tail pin the ordering.